The test suite repeats itself: many tests each create, save and reopen a file just to check one more small fact. This makes the suite slower and harder to read. The tests should be pruned and merged so each behaviour is checked once, with no coverage lost. In the list tests, the copied-object storage test should go.

Right now ListObj_CopiedObjectStoredOnce builds an Owner and appends the same Leaf twice. It saves the owner and checks that SUM(count) in "##List" is 2 and that test_Leaf holds one row. Then it loads the owner back and compares element 1 with the original leaf. It runs the same Create/Save/Load cycle as its neighbours, such as ListObj_ReadBackLoadsLazilyWithDerivedBaseParts, to check one storage detail. That is the kind of near-duplicate I am cutting across the suite. In the other files I am cutting two Transporter tests and folding tests together: the NotADdb open-error cases (into one table-driven test), the root end-to-end save test, and the shortcut rename test.

Before I delete it, I need to confirm that something else still covers storing one object once when it sits in a list twice. The row-count assertions are the only thing here that pins that behaviour. I probably don't need a replacement in this file. I don't change the remaining list tests, and the out-of-range message test stays as it is.